The test helpers in our shared test support header fall short. Tests have no easy way to read a bundled data file's bytes. They cannot get a writable copy of one in a scratch directory. They can list only the top level of a scratch folder. These gaps push tests toward ad-hoc file handling or writing into the shared test data. Tests need these operations as short, uniform helpers.

Right now CScratchDir gives its path, joins a name onto it with operator/, and lists its top-level entries through Entries(), which sorts them and includes hidden files. Outside the class, DataPath builds a path under TARNWICK_TEST_DATA, and ReadBytes and WriteBytes handle raw files. A test that wants the bytes of a data file, or wants a data file it can modify and save, has to combine these by hand. Modifying a file in place under the data tree would break other tests. I'm adding ReadData as a thin wrapper over ReadBytes(DataPath(...)). CScratchDir gets a Copy method that copies a data file into the scratch folder under its own filename and returns the new path.

Copy is declared in the class but defined after DataPath, because it depends on DataPath. It uses overwrite_existing, so copying the same file twice in one test works. Copying two data files that share a base name from different subfolders would collide, which is probably acceptable. Entries takes an optional subfolder, defaulting to empty, so existing callers keep the current behavior. Tests that save into nested folders can check those too, and a check like dir.Entries() equal to {"set.txt"} still holds.